The final-result checks leave out the supports' settlements and the members' temperature changes. The compatibility check and the stiffness-method cross-check therefore fail, or prove nothing, for calculations that include them. They should account for these imposed deformations so that such calculations pass every check.

The main work is elsewhere. The compatibility check needs to add each X's share of Delta_ic + Delta_it - c_i. The stiffness cross-check needs to solve with the model's imposed deformation instead of loads alone. A driver test will pin both on a propped cantilever: the prop settling gives X1 = -0.9375, unequal heating gives X1 = 0.3, every check passes, and the prop moves by the settlement.

In this test, PortalAgreesWithTheStiffnessMethod, I only re-wrap the ImposedDeformation brace initializer. The settlement list now follows the opening brace on its line, and the temperature rows and the trailing {0.002, 0.0, 0.0} align under it, probably the way the project's formatter lays it out. Every value stays the same, so the test still pins the same agreement between the portal's force-method result and the stiffness method. Nothing else here needs to change.